The window and the scripted player disagree about reporting a picture that cannot be drawn. The window prints a warning once per file through the renderer, and the scripted player says nothing. Both should report unusable pictures the same way, once for the whole run, so a script sees what a player would.

Today ScreenRenderer holds a warning callback (warn_) and a set of picture names already reported (warned_). When drawPicture finds no image, it reloads the file only to get the error text and hands a message to the sink. Only the window wires this up, through EventLoop::setWarningSink and WindowPicture::renderer. The headless player never renders through a sink, so it reports nothing. The cause is that the renderer owns a report that belongs to the screen model. I'll move the check into the model as checkShownPictures, call it from drawPicture on a failed image, and have the player call it after each command.

With that, the renderer drops the callback, the set and the functional/set includes. EventLoop and WindowPicture lose their plumbing, and main no longer calls setWarningSink. A test should pin that a missing picture is reported exactly once across many frames and commands, with the same text in the window and in the player.